The shell only takes its event delivery function as a construction-time hook. The event service that does the delivery probably needs the shell to exist first, so it cannot be supplied then. Embedders also have no way to learn when the first window's first page has finished loading, for example to act on it. They also cannot get the toplevel GTK window for a label, only its web view.

Today `Hooks` carries an `emit` function, and `Shell::emit` forwards to `hooks_.emit` when it is set. That ties event delivery to the moment `Shell` is constructed. I am moving it into a private `emit_` member that a `set_emitter` call fills in later. `Shell::emit` keeps its null check, so an emit before the setter stays a quiet no-op. Every place that currently builds `Hooks` with `emit` probably has to switch to the setter after the event service exists; I still need to check those. For the load notification, `on_first_load` connects to "load-changed" on the first window's web view. It keeps the callback on the heap and frees it through the closure's destroy notify. On `WEBKIT_LOAD_FINISHED` I copy the function out before disconnecting, because disconnecting frees the data, and only then call it. That way `done` runs once and later loads do nothing.

There is an edge case: with no windows, `on_first_load` just returns and `done` never runs. Callers must register after the window is created. The `window(label)` lookup follows the existing `webview` loop and returns null for unknown labels. Tests should pin down that emit is a no-op before the setter and that `done` fires exactly once across several loads. They should also check that `window` returns null for a missing label.